The simulator tests and the simulated unit read and write big-endian wire fields through simwire's helpers: Get16, Get32, GetS32, Put16 and Put32. Device code has its own shared byte-order helpers in device/byte_order.h. Two sets of helpers for the same job invite drift, and the tests could end up checking the simulator against a different notion of the wire format than the real device code uses. The simulator tests should use the device's byte-order helpers for every field they load or store. The checked values and offsets must stay exactly as they are.

This winch test file decodes the status record and reply blocks with simwire::Get16 and Get32, which it brings in through using-declarations. It builds request blocks by calling simwire::Put16 and Put32 directly. The fields it checks include depth and speed at bytes 6 and 10, the motion byte at 26, the drive value at 28, the direction bits at word 22, the encoder stamp and step at 48 and 56, and the distance-measurement block for command 0x8C. Every one of them is read as big-endian. That is the convention the device helpers in byte_order name explicitly with LoadBe16, LoadBe32, StoreBe16 and StoreBe32.

The need here is consolidation, not a bug. The simulator unit itself is moving from sim/sim_wire.h to device/byte_order.h in the same sweep. If the tests kept simwire while the unit used byte_order, the test would stop being an independent check built on the same definition of the wire. It would become a second implementation that could silently disagree with the first. Using one set of helpers everywhere keeps a single source of truth for endianness.

I could keep simwire as a thin alias over byte_order, but then the ambiguous names Get and Put would survive. The Be suffix makes the byte order visible at each call site, which is worth having in a protocol test. So I replace the using-declarations and call sites directly. I add the include of device/byte_order.h next to sim_host.h, since I shouldn't rely on sim_host.h pulling it in. I also declare StoreBe16 and StoreBe32 with using-declarations so the block builders lose the simwire:: qualifier. That covers DepthBlock and the precision block, which writes 250, 3, 220 and 100 at offsets 6, 8, 10 and 12.

Edge cases are about signedness and width. The tests cast LoadBe32 to std::int32_t for the depth and speed fields, and LoadBe16 to std::int16_t for the signed drive word at 42, which expects -1100 when raising. I keep those casts exactly as they are. That assumes LoadBe32 returns an unsigned 32-bit value and LoadBe16 an unsigned 16-bit value, as the Get functions did. The comparisons against 400u and 550, and the != stamp check at 48, rely on those types, so I should confirm the return types in byte_order.h. The unit code uses LoadBeS32 where it previously used GetS32. The tests never used a signed loader, so they keep their explicit casts. DepthBlock still writes a negative depth through a static_cast to std::uint32_t before StoreBe32.

Beyond this file, the capture and line-ring tests and the protocol tests need the same swap. So does the simulated unit's source, including Control, FillIdentity and the encoder fills. Once nothing references sim/sim_wire.h, it can probably be retired, but I should search for remaining users before touching it. The build rules for the test targets probably need a dependency on the device library if they don't already have one.

No test needs new assertions, because behaviour must not change. The existing suite is the check. Every offset and expected value stays byte-for-byte the same, so if the whole suite still passes after the swap, the helpers agree on big-endian layout. The signed round-trip through 0x81 with -1234567 in the protocol test, and the raising drive word of -1100 here, are the cases most likely to expose a signedness mismatch. I want them to keep passing unmodified.